The pupils import command still reads its school structure, preferences and meeting list by reaching straight into the program-wide globals header. The other batch commands are moving off that header onto the data layer's own entry points, and this one should follow. Its behaviour must not change: the class is looked up by name, an unknown class is refused with the same message, pupils' names are read with the user's preference, and the edit opens exactly as before.

Today the command calls `DemarreCommeLeProgramme`, then finds the class with `RechercheClasseNom(G.Structure, arguments[0])`. It reads the file with `G.PrefQlm.saisie_noms_eleves` and opens the edit with `OuvreEditionStructure(G.Structure, !G.Reunions.empty())`. Each of these touches the global aggregate. The sibling commands now use `StructureEnregistree()`, `Preferences()` and `ListeReunions()` from the structure copy, preferences copy and meeting list headers. I'll switch to those and drop the globals include, so this file depends only on what it really uses.

`RechercheClasseNom` probably comes in through the globals header or is tied to it. Rather than keep that include just for the lookup, I'll search `ClassesEtab` directly with `std::find_if`, comparing `nom` with the argument. That returns an iterator instead of a pointer, so the not-found test becomes a comparison with `end()`, and `classe->numero` still works. The risk is the matching rule. If `RechercheClasseNom` ignores case, trims spaces, or picks something other than the first of two duplicate names, a plain equality test would change which class is found. I need to check its body before relying on exact match. A test should pin down that an unknown name returns 1 with the "n'existe pas" message and that a known name puts the pupils into that class's `numero`. If the old lookup was lenient, the test should also cover a name that differs only in case. Test code elsewhere still fills `G.Structure`, so the accessors presumably read the same data, but that is worth confirming.